Skills imported from SKILL.md files lose everything besides name, description and instructions. License, compatibility, metadata, allowed tools and whether the skill ships extra files are dropped. The stored skill should keep these fields so that a skill survives a round trip and can be exported faithfully.

The skills table currently stores id, name, description, version, system_prompt, tools_json, parameters_json, tags_json and the timestamps. Anything else the SKILL.md front matter carries has nowhere to go. So I am adding license, compatibility, metadata_json, allowed_tools and has_files to the schema after updated_at. Appending them keeps the existing column order intact, so positional readers of the older columns probably keep working. Existing databases will need a migration, and the record type and its read and write paths have to carry the new fields. Export also gets stricter: document_from_skill now writes the name key only when the name is non-empty, so an empty name does not become an empty front-matter entry.

For the first-start schema test, I want to pin the exact column list of skills in cid order, read via pragma_table_info and group_concat, rather than just check that the columns exist. Checking the full list catches a column that goes missing, is renamed or is reordered, and it documents what a skill now keeps. The test already verifies that every table starts empty, and that check stays as it is.